When an event passes a peer's text on to commands that run their argument as a script (/display, /say-style fan-outs, /eval, /define, /autotype), an escaped "%s" or "%strlen(...)%" in that text can turn into a window name or a call. The peer's text should stay inert and reach the wire exactly as the peer wrote it.

Today these commands take the decoded argument, through c.rest or DecodeLine, and put it back with text::KeepHexEscapes before running it. The "\x" escapes that protect CTCP bytes and line breaks survive that. But by then a "%" the peer sent escaped has already been decoded, so when the text is run again, or when RunInEachChosen replaces "%s", it counts as real syntax. Re-escaping after decoding cannot tell a "%" the user wrote from one that arrived as an escape. The fix is to cut the argument from the line as it was given, escapes still in it. I will add RestAsGiven(decoded_line, n), which cuts from token n the way RestFrom does on the decoded line. When no interpreter command is running, it falls back to the decoded rest kept with KeepHexEscapes.

CmdDisplay, RunInEach and CmdAutotype switch to it, and RunInEachChosen takes that text directly instead of re-keeping it. /eval and /define probably need the same change. The events test should run a second peer string holding "%s %strlen(abc)% $version" and quotes through every case, including /eval and /define, and check that it arrives verbatim.